Completing a one-letter or other short prefix is the slowest keystroke in the dictionary, because it reads and ranks 400 rows each time it is typed. Repeated lookups of the same short prefix should come back fast. The answers must stay exact, including when a different number of words is asked for.

Today `Dictionary::starting_with` calls `append_shortest` on every call. For a short prefix, `prefix_scan` reads the full `kRangeCap` of 400 rows, measures each word's length and keeps only the shortest `n`. Nothing carries over between calls, so typing "ক" again repeats all of that work. The connection holds its lock for its whole life, which means the file cannot change under it. An answer computed once therefore stays correct, and I can keep it in memory. I'll make `append_shortest` return how many rows it read. I'll then store only the answers whose main scan hit the cap, since those are the expensive ones; longer prefixes are cheap and would just fill the map.

Each stored answer records `n`, and a hit is used only when `n` matches. The same prefix asked with another count is recomputed and overwrites the entry. A size bound keeps the map from growing without limit. The map is mutable because `starting_with` is const, and a transparent hash lets me look up a string_view without allocating. The test should ask "ক" with 1, then 3, then 1 again and check the exact words each time. The benchmark should reopen the dictionary on every iteration, outside the timed part, so it still measures the 400-row scan and not a map lookup.